The same query for a period's data providers, and the same steps to read a provider's whole report, are copied into the save run, the period fingerprint and the listing workbooks. A change in one copy could leave the others behind. All three need to take providers in the same order and read each report the same way.

Today three places each build their own query on adatlapInt filtered by adatszolgev and adatszolgnegyedev. The fingerprint and the workbook writer then fill adosajat, year and quarter and call readRecord, countItems and readItems with an empty callback. The fingerprint is meant to describe exactly what the save run writes, so the query and the reading steps drifting apart between copies would quietly break that match. I'll put a function that returns the period's providers as a QStringList next to ProviderReader, and give ProviderReader a method that reads the whole report. The save run keeps its own writeProvider path, because it reads with progress. It only switches to the shared provider list. That list is gathered in full before the loop starts, which is fine since the counts are small.

The db/query.h include moves into the reader source, and the callers no longer need it. A test should check that the save run, the fingerprint and the workbooks all see the same providers in the same order. It should also check that the fingerprint of a period stays the same with the new code.